Names with a compound surname such as 欧阳 are ranked and filtered badly. Their five-grid score looks only at the first surname character, so every 欧阳 name with two given characters gets the same score, and the minimum-score filter and the best-names order cannot tell them apart. When a 通行评分 exists, these names should be ordered and filtered by it. The five-grid score should still be shown unchanged. The generate command should show both scores for the chosen names.

BestNames keeps one score per candidate in scores_: the five-grid score, or kNoScore when the candidate is unscored. Passes, RanksBefore and Best all feed that vector to the advice functions. For a two-character surname that number is nearly meaningless. The grids read only the first character, so a batch of 欧阳 names ties, and a filter like minScore drops them all or keeps them all together. The class already stores the 通行评分 in conventionsScores_, and it can compute it through a conventions scorer when the caller does not pass one, but nothing ranks by it.

One option is to overwrite scores_ with the 通行评分 for compound surnames. I don't want that, because ScoreAt is what the output prints as 分数, and the real grid score should still appear as it is. So I'll keep scores_ as it is and add a parallel rankScores_. Add fills it with the conventions score when the surname is two characters long and such a score exists, and with the five-grid score otherwise. A compound-surname name with no 通行评分 therefore keeps its grid score. Passes, RanksBefore and Best switch to the rank scores. The Scores() accessor, which exposes the raw vector, goes away so callers can't sort by the wrong one. I should probably check that nothing else still uses it. ScoreAt's comment changes to say it is the five-grid score only.

The generate command should set a conventions scorer on its BestNames so that 通行评分 exists there at all, and it should print both scores in text and JSON. The test mixes 欧阳 names, with and without a 通行评分, against a single-surname name. It checks the Best order and the minScore cut, and it checks that ScoreAt still returns the raw grid score.